The level editor shows no on-canvas readout of its own state beyond the mode line. I want a block of status text drawn in the upper right of the editor canvas, starting at a fixed column and sitting over the grid, so the editor's state is visible while editing. The grid-drawing test must still hold with that panel covering part of the grid.

TheGridFollowsTheView scrolls the view so that screen 2's left edge falls at canvas x 192 and row 1's top edge falls at canvas y 32. It then checks, among other things, two things. The x = 192 column should be green for all 224 pixels except the h pixels the mode line covers. The y = 32 row should be green across the full 256-pixel width. Once a status panel is drawn in the top-right corner, both checks break. The column is covered from the top down through the panel: a 2-pixel margin plus six lines of h + 1 each. The row is covered from the panel's left column to the right edge.

I only count green where the grid is still visible. On the column that means from below_status down to the bottom. On the row it means from x 0 up to Application::STATUS_X. I use the same constant the drawing code uses, so moving the panel does not silently break the test. The check that no green appears at h + 3 stays as it is, because it falls inside the covered area anyway. Separately, the play tick's per-level work is being split out into its own function, Play_Level_Tick, which takes the level as a parameter. It probably serves other code outside this test, and that still needs a look.